The simulator's generated preview stream only shows a fixed test picture, so it never reflects what the simulated device is doing. Routing an input to a window, for example, leaves the preview unchanged. The preview should show the device's composed wall as it changes, with inputs showing the current local time of day. A client can then see the effect of its commands.

Right now SimServer builds a PreviewEncoder from the settings alone. It does this in Start, when no preview file is given, and again in AfterCommand when a VideoEncoderSettings command changes the wanted size or rate. Because it has nothing else to go on, all it can render is a canned picture. To compose the real wall, the encoder needs the live SimDevice so it can read routing, windows and logo captures. It also needs a time source for the inputs' time codes. I'll pass device_ by reference plus a callable that returns device_.MicrosOfDay(). That keeps the clock injectable, so a test can step it in 66666-µs increments instead of depending on the host clock. The H264FileSource path stays as it is.

Both construction sites have to change the same way. The AfterCommand rebuild should keep its try/catch, so a failed encoder still leaves the old one running. Capturing `this` is probably fine, since preview_ is owned by the server. A test should decode a block, check that the main window's centre has input 0's plate colour, then route HDMI-2 and check that the following pictures show input 3's colour.